After preparing a study, nothing records which gathering stages the study needs, which scripts run each one, or which data files show that a stage is finished. Anything that later wants to report progress or check that the study is complete has to re-derive this from the input settings. The gathering stages should be recorded, per carrier, alongside the mobility runs. That record should cover only the stages the settings actually enable, such as site energies, outer-sphere energies and four-point reorganization, and only the carriers being studied.

Today write_scripts writes the gathering scripts (get_transint.py, the normal-mode RE chain, the optional site-energy, outer-sphere and four-point scripts) and then the mobility directories, and it leaves no structured trace of them. In the mobility writer I am already filling study.mobility, one stage per run folder, with its scripts and its exp_data.dat result. The gathering side needs the same thing in study.gather, so both halves of the study can be checked the same way.

I add a record_gather_stages step, called just before write_mobility_dirs. It clears study.gather first so a repeated write does not duplicate entries. Each stage gets a name, its script paths under scr_dir, and its result files under data_dir. A small helper picks the electron or hole result by electron_work() and hole_work(), so a holes-only study such as tipge_pentacene expects no VL.dat or NM-e.dat. The conditions mirror the ones that decide whether the scripts are written. Four-point energies need RE_calc_lambda_4P with compute_engine == 1. Site energies need lat_site_energy != 0. Outer-sphere energies need reorg_outer_type != 0. The four-point stage has no result file I can name with confidence, so its results list stays empty. Whatever consumes the record must not treat that as "done". I still need to check how the consumer handles it.

I chose to build this from the settings at write time rather than scan scr_dir afterward, because a directory scan would not know which files count as results. Tests should confirm several things for a default study: gather holds transfer integrals and normal-mode entries with both carriers' files. The holes-only example should list only hole results. The optional stages should appear only when their settings turn them on.